The history graph's volt axis depends on whatever controller identity was decoded before it. A stale or missing system voltage index can give wrong grid labels. The labels should come only from the memory image the history read leaves, so the graph is consistent on its own.

Right now chartVoltScale takes the image plus a systemVoltageIndex argument. It reads the scale code at address 93 and switches to a factor of 10 when that index is above 4. layoutHistoryChart simply passes that index along, so the graph trusts whatever the caller last decoded into ControllerIdentity. The history-day texts already read everything from the image. The chart axis does not, so the table and the axis can disagree.

I'll drop the parameter and decide whole-volt mode from the image itself with historyInWholeVolts. That shares one rule with the VMAX/VMIN texts, and systemVoltageIndex(image) becomes a free function that the identity decode also uses. I'll spell address 93 as ControllerAddress::SystemVoltageCode. Edge cases are the high-voltage variants (byte0 240..249, mapped to indices 7 and 8) and code values above 4 clamping to 5. Callers of layoutHistoryChart need updating. Tests should pin that identical images give identical labels whatever identity state came before, and should cover whole-volt and tenths systems.